When a long option or criterion name, or a long comment, is shown cut with "…", editing it keeps only the visible part and silently discards everything hidden. Editing a cut text should change only what the user saw and keep the hidden rest.

Today the name fields get displayText(name), and their textChanged handlers emit the field's text as the new name. Once a name is cut, any keystroke turns it into the shown prefix and "…" with the edit applied, so the hidden tail is gone; only undo brings it back. The comment prompt has the same problem, since it is handed the shown text. For the comment I can simply pass the whole text, with a plain-text editor when it is cut, because that stays quick. A line field in a grid cannot hold megabytes that way, so for names I want a pure helper, withShownEdit(whole, shownBefore, shownAfter), that maps a change of the shown text onto the whole.

The field has to remember what it showed before each change. I keep that in a property. setNameQuietly needs showsText so it does not overwrite a field the user is typing into. The edge cases are: inserting or deleting inside the shown prefix keeps the hidden rest, and text typed after "…" is appended after the whole text. Deleting the "…" itself replaces what it stood for, because that is what the user did. An uncut text behaves as plain replacement. The unit test should cover each of these with a short "abcdefgh" cut to "abc…". The long-name test should type at the start of the field and check that the whole name survives.